The form window test file does not match the project's automatic formatting rules, so running the formatter over it produces changes. This makes format checks noisy and pollutes unrelated diffs whenever someone touches the file. Four spots disagree with the formatter's output: the `offersValueStr` concept definition, the alignment of a chained ternary in the column-layout helper, a `QCOMPARE` of the decoration buttons, and a `QCOMPARE` on the rules column layout. The file should end up exactly as the formatter would write it. Test behaviour and assertions must not change.

The test source has drifted from what the formatter emits. The `offersValueStr` concept's requires-expression sits on one line, but the formatter puts the body on its own indented line and closes the brace separately. In the helper that builds the column layout string, the first arm of the chained conditional has its `?` one column short of the arms below it. The `QCOMPARE` on `getDecoration().buttons` is broken after the first argument, while the formatter prefers to break right after the opening parenthesis and fit more of the vector on each line. The `columnLayout` comparison for the rules table is wrapped, but it fits within the column limit on a single line.

I am reformatting these by running the formatter itself, not by hand, so the result matches its output exactly and stays stable on later runs. Editing by hand risks landing close but not identical, and the check would flag it again. I only touch whitespace and line breaks. The concept body, the ternary's comparisons against `Qt::AlignCenter` and the right and left vertical-centre combinations, the button order (close, maximize, minimize), and the expected layout string "NUM:50|RULE:50|SIDE:50" all stay the same token for token.

The `static_assert(!offersValueStr<treeForm>)` still has to compile after the concept is reflowed, and it will, because only layout changes. Other files may also need a formatter pass, but that is separate work. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards reports no further changes.